When I write a configuration to the radio from the read/write dialog, it goes straight to the radio. Even with safe writes on, which take a backup first, I never see what the write will change, and I can't back out if the changes aren't what I expected. I'd like the dialog to list the differences between the radio's current configuration and mine in the interface language before anything is written. It should let me write or cancel, and let me turn the question off for later writes. A cancelled write should be reported plainly, not shown as a failure.

Today runSafeWrite in TRWForm sets the backup and verify options from the workspace's safe-writes setting and starts the exchange. The phase handler shows the backup, write and verify texts in the status line. Nothing stops between the backup read and the write. SafeWrite already reads the radio's configuration into a workspace for the backup, so it has everything needed to compare that configuration with ours before writing. I'm adding a confirm hook to SafeWrite. Once the backup is read, it computes the changes (the radio's band is chosen first, and administrator differences are dropped) and hands them to the hook. If the hook returns false, the run fails with a new Cancelled reason. The command-line dry run uses the same hook to print the changes and stop. That is why the hook belongs in SafeWrite and not in the form.

In the form, I install the hook only when the backup option is on and the workspace's previewWrites setting is on. Otherwise I clear it with an empty function, so a hook left over from an earlier run can't fire. Without a backup there is nothing to compare against, so no preview is possible, and I won't try to read the radio separately just for this.

confirmChanges builds a QMessageBox with object name PreviewBox. Its main text is previewText with the number of changes filled in. Its informative text is the list from ConfigurationDiff::describe, one change per line. It has Write and Cancel buttons with object names so tests can click them. Write is the default button and Cancel the escape button. A check box, on by default, stores its state back through setPreviewWrites, so unticking it turns the question off for later writes. The return value is whether Write was clicked, so closing the box with Escape counts as a cancel. I'm using a check box on the box itself, not a separate settings entry, because that is where the user decides.

Empty change lists are an edge case. Asking "write 0 changes?" would be silly, so I return true without showing a box and set m_noChanges. The phase handler then puts previewSameText in front of the write and verify phase texts, so the user sees the radio already held this configuration while the write still runs. I reset m_noChanges at the start of each run so it can't carry over.

A cancelled write ends as Failed with reason Cancelled. The current failure branch always shows the warning box. I keep the status line text from failureText, which needs the new cancelled language text, and skip the warning when the reason is Cancelled. LanguageTexts needs the cancelled failure text and the five preview strings in every language. The workspace needs the previewWrites setting saved with the other write options, and that still needs checking.

The tests should read a radio, change a channel's power, clear another channel, and write. They should check that the preview appears with the count and the describe lines in the interface language. With Cancel, the radio image must be unchanged and the status line must say cancelled, with no warning box. With Write and the check box turned off, the write must go through, and a second write must show no preview.